The project's sources are not formatted consistently. Some files put opening braces on their own lines and some don't. Long declarations wrap at different widths, and aligned trailing comments are spaced unevenly. This header for the time data class wraps its constructor and several member declarations at a narrower width than the rest of the code base uses. The code should follow one layout everywhere, so that diffs stay small and reviews stay about behaviour.

In this header, the full-date constructor of ZafUTimeData, GetDateTime and SetDateTime each break their parameter lists onto a second line well before the line limit the rest of the project now follows. The related sources are being brought into the same layout. Namespace and control-statement braces go on the opening line, switch cases are no longer packed onto single lines, and long test expressions and brace initializers are rewrapped. So this header has to match, or it would be the odd one out. I am changing only whitespace and line breaks. The parameter names, default arguments, virtual and const qualifiers, override, and return types all stay exactly as they are.

I could hand-edit just these declarations. Running the shared formatter configuration over the file is better, because then the result is reproducible and later runs leave it alone. GetDateTime still needs wrapping at the new width: the dayOfWeek pointer moves alone to the continuation line, aligned under the opening parenthesis. Nothing should behave differently, so the existing time data tests should pass unchanged. A check that the file is stable under another formatter pass is the useful thing to confirm. Any other headers with the old wrapping probably need the same pass.